Error propagation is still spelled out by hand in many places: call, check, return the error, then dereference the value. The legacy script generator cannot use the existing `TRY` shorthand because it returns `std::expected<…, std::string>` rather than a project `Result`. Error propagation should read uniformly everywhere, with unchanged behaviour and unchanged error messages.

The `TRY` macro already unwraps a value or returns early. Its early return goes through `::ferrowin::fail(...)`, which probably builds the project's own error type. That fits `Result` and `Status` functions. It does not fit `legacy_script_text` or `generate_legacy_script`, whose error type is a plain `std::string`. So those two still write `if (!x) return std::unexpected(std::move(x.error()));` by hand. Other files repeat the same pattern with `fail(...)`. If the macro returns `std::unexpected(std::move(error))` directly, the returned expected type takes whatever error it is given as long as it can be constructed from it. That covers both families of functions.

Replacing `fail` this way probably changes nothing for the `Result` callers, but I want to check what `fail` does with an error that is already built. Once `script` comes out of `TRY` it is a plain `std::string`, so `*script` at the `write_whole_file` call becomes `script`. The same applies at each converted site elsewhere. A test should confirm that a refused template in `into` still returns the same message and still leaves no task folder on disk.